Reading the settings file hangs if something other than a regular file, such as a FIFO or a device, sits at its name. A link to a settings file kept elsewhere should still be read through, and when a settings folder is a link, narrowing its permissions should leave the linked folder alone.

Today SettingsFile::read opens the path with std::ifstream. On a FIFO that open blocks until a writer appears, so loading settings can stall indefinitely. The checks around the open are also racy: fs::is_directory runs first and fs::exists runs only after a failure. I want one helper in private_files next to writeWholeFile. It opens the path with O_NONBLOCK, which keeps the open from waiting on a FIFO, and still follows a link. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. It answers with an errno instead of throwing, so the caller can keep its current wording. ENOENT and ENOTDIR mean there is no file yet. EISDIR keeps "a folder is in the way". EINVAL covers everything else that is not a regular file. The read loop has to retry on EINTR.

narrowTree already refuses links below the top but follows `folder` itself. Adding O_NOFOLLOW to that first open fixes this, and I'll document it in the header. A test should create a FIFO at the settings name and check that read reports an error right away rather than blocking.